When the configured cache folder cannot be made at startup, the service reports it once and serves without a cache. That part works. But the first answer worth storing then creates the whole missing path, parents included, because making an entry's folders creates everything up to the entry's parent. A cache folder that the service judged unusable should stay absent. Entry writes should make only the folders that lie inside an existing cache folder. They should fail when the cache folder is missing or the entry lies outside it, and the proxy should keep serving normally.

Right now BeginEntry takes only the entry's path. Once it has the writer claim and has checked that no folder sits at that name, it calls ForceEntryDirs(entry), and that call creates every folder up to the entry's parent. It knows nothing about the cache folder. So if CacheDirPrepare could not make the configured folder, say "no-such-parent/Cache", the first cacheable answer makes it anyway, along with its parent. The service then disagrees with its own report. Creating folders above the cache root is also not something a cache write should ever do.

The fix is to give ForceEntryDirs a bound. It gets the CacheDir and makes only the folders between the cache folder and the entry's parent. It returns false when the cache folder itself is missing or when the entry is not inside it. That leaves CacheDirPrepare as the one place that makes the cache folder. BeginEntry therefore needs the CacheDir as well, so its signature becomes (dir, entry, key, metadata), and the header pulls in cache/cache_paths.h for the type. The friend declaration in EntryWriter has to match. Inside BeginEntry the local `dir` that holds entry.parent_path() would shadow the new parameter, so I'll rename it `folder`.

I considered checking for the cache folder in the caller that creates entries instead. That would leave BeginEntry itself unbounded, and every test or tool that writes entries directly could still make stray folders. Putting the rule into ForceEntryDirs keeps it in one place. BeginEntry's contract now says it writes inside `dir`, and the header comment should point at ForceEntryDirs for the failure cases.

Several things need care. The "not inside it" check has to be robust against paths like "h/./x/../a", which an existing test already uses for the same entry. Once the folder rule is in, that call should still fail, and probably for the same reason as before: the claim key sees it as the same file. Whether the containment check normalises lexically or resolves the paths still needs a look in ForceEntryDirs itself. A file standing where a folder is needed must still fail, as "h/a/b/c" under the file "h/a/b" shows. An entry whose name is already a folder must fail before any folders are made. The cache folder existing but the entry's subfolders not existing is the normal case and must still work.

Every caller of BeginEntry has to pass the directory. In the exchange code that is e.config->cacheDir. Other callers include the cleaning tests, the cache fixture tests, the offline tests that use base.cacheDir, and a tool's StoreEntry that uses Dir(). In this test file the Store helper gains a leading CacheDir parameter. The CacheEntry fixture holds a `const CacheDir dir{temp.Path()}`. Since temp.Path() exists, entries like "h/e0" still get their "h" folder made, and all the existing expectations should hold unchanged.

For tests, the service test should point CacheDir_Text at a folder under a missing parent. It should write a cache list that marks every answer for storing, and send one request through the proxy. It should then check three things: the response is a 200, the missing parent still does not exist afterwards, and the failure is reported once. A unit test on ForceEntryDirs or BeginEntry with a CacheDir whose root is absent, or with an entry outside the root, would pin down the new refusals directly.